The body network on person crops currently runs on a fixed cadence: every second frame it serves, whether or not anyone moved. A still person, a seated speaker or a slow pan still pays for a full crop run every other frame. A fast-moving or turning person still gets an outline a frame old on the frames in between, and coarse flow can lose them. What is wanted is for reuse of the last answers to depend on whether people actually moved: skip the network while everyone barely moves, and run it promptly when someone does. A bounded worst-case interval should remain.

Today the engine builds the schedule with kBodyCropInterval of 2 and passes plan() only a boolean saying whether the frame is eligible. Inside, plan() counts frames since the last run and runs once that count reaches the interval. Otherwise it reuses the last answers, shifted by each person's mean optical flow. So the saving is fixed at half the frames no matter what is in the picture. The real question is whether the last run's outline still fits. A boolean cannot answer that, because the schedule needs the person boxes to judge each region.

I'll pass the people boxes themselves to plan(). An empty vector takes the place of "not eligible", and it still releases runGrey_ so the next served frame starts with a run. When a previous run exists and the forced interval has not elapsed, plan() warps the last run's grey picture by the flow and compares it with the current one, after a 3x3 blur, against a mismatch level. It then checks, per box, what share no longer matches. If any box exceeds the barely-moved share, the network runs. I judge by the picture rather than by flow magnitude alone because fast bodies are exactly where coarse flow loses track. A person fills about half their box, so a 0.02 share corresponds to an outline change of a few percent of their area. Pixels that fall outside after warping count as mismatching.

The boxes themselves change when the detector runs, so I keep an upper bound and tie it to kDetectorInterval rather than a separate number. The call site in beginOnThisThread changes to pass frame.people, and the constructor takes three arguments. Tests should cover several cases: a static scene reuses until the max interval forces a run; a moved region inside a box forces a run on that frame; motion outside every box does not; empty people resets so the next frame runs; and a change in picture size forces a run.